In CGridCtrl::OnDraw, the fixed-column band and the fixed-row band are each drawn by their own copy of the same nested row/column loop. Any fix to clipping or to skipping hidden cells has to be made twice. The behaviour should stay the same, with one copy of that drawing logic.

Today OnDraw has two near-identical double loops. The first draws rows minRow..maxRow across columns 0..m_fixedCols-1, starting at x=0 and y=fixedH+offset. The second draws rows 0..m_fixedRows-1 across minCol..maxCol, starting at x=fixedW and y=0, and tests minCol >= 0 in its loop condition. Both skip rows and columns with non-positive size or lying wholly before the clip, and stop once past clip.bottom or clip.right. Both call SetCoords and then Draw with a rectangle whose right and bottom are inclusive.

I'll add a private member, DrawCellBlock, that takes an inclusive row range, an inclusive column range, an origin and the clip. I'll call it from both places. A private member rather than a lambda keeps OnDraw short, and it can reach m_rowHeights and m_colWidths directly. The minCol >= 0 check moves out to guard the call. An empty range (last < first, such as m_fixedCols-1 when there are no fixed columns) simply does nothing. The scrolling-cell loop clips each cell to itself, so it probably stays separate. A test should check that the fixed bands paint exactly as before, including hidden and partly clipped cells.